Toolbar buttons are identified to the icon code only by their own key. The same key on two different toolbars therefore cannot be told apart. Identify each button by its toolbar and its key together. The fallback text icon must still show the first letters of the key, with the first letter capitalised.

Right now addButtons in buildToolBars passes only row.icon and row.key to buttonIcon. When there is no usable theme icon, buttonIcon falls back to a LabelIconEngine with key.left(3), with the first letter made upper case. Nothing tells it which bar the button sits on, so a key shared by two bars looks the same to it. I will read the bar's objectName once per call and pass "barName/key". buttonIcon then takes the part after the first slash before building the three-letter label, so the visible fallback stays the same. Tag labels do not fit this qualified form, so they get their own tagIcon, which uses tag.left(3) without capitalising it.

There are some edge cases. An empty objectName gives "/key", which still labels correctly. A slash inside a key is kept, because section returns everything from field 1 onward. Any remaining caller that passes a bare key would get an empty label, so I still need to check every buttonIcon caller. Tests should pin "bar/save" to "Sav" and confirm tags keep their case.